Filtering a large search result set is slow. Every marking pass walks through whole consensus rows only to read or set a single kept flag on each, so most of the memory it touches is unrelated row data. The kept state needs to be stored so that a filter touches little more than the marks themselves. What the filters select must not change.

Right now every CConsensusRow carries its own kept byte. keptRows counts by walking rowsByRank, and the filters set row.kept through a per-row helper. A consensus filter over hundreds of thousands of entries therefore strides across whole row objects to flip one byte each. The memo also keeps a pointer per row plus a slot per row just to get at those bytes. I'll move the marks into keptByRank, a byte vector per rank that runs parallel to rowsByRank and hitNumbersByRank. That lets a marking pass, and a memo group, hold a pointer to contiguous marks. Splitting a bitset out would be tighter, but plain bytes keep the filters' assignments simple.

In addRow the new vector has to stay in lockstep with the others. It gets the same reserve when capacity runs out, and each new row starts with a mark of 1, as I believe the row's flag did. keptRows then counts from the marks. The filters will need a helper that walks each row together with its mark. Tests should check that filtered outcomes match a pass without the memo. They should also check that the memo's reported change count equals the number of marks that actually differ, for the filters whose marks the memo makes, and every entry for the others.